Uploads today always use active mode: the program announces a data port of its own and waits for the server to connect back. Behind a router that hides the client's address, a server refuses that port and the send fails. The program should ask for passive mode first and use active mode only when the server refuses passive. The slow-upload progress tests script the server's side of the conversation, so they must follow the new order. They should also keep covering both routes: plain passive, and active after a passive refusal.

The slow-upload helper, ScriptSlowUpload, queues the scripted log-in. It then runs a step that expects the client's PORT, connects to the announced port with OpenActiveDataConnection, and reads the data at the set pace. After that it may send the final reply and waits for the client to hang up. StartSlowSend wraps this for both progress tests. Once the program sends PASV before anything else, this script breaks. The server expects PORT but hears PASV, so neither test can reach a progress window.

I will give ScriptSlowUpload and StartSlowSend a mode argument. I am using a small enum, DataMode, with the values Passive and ActiveAfterPassiveRefused, instead of a bool. The call sites then say which route they take, and a bare true or false in a long argument list would say nothing. In passive mode the run step calls OpenPassiveDataConnection. That helper answers PASV with a port of its own, takes the client's connection there and answers the STOR with 150. In the other mode I first queue RefusePassive, which expects PASV and answers 502, and then use the existing active helper. Both helpers return a data socket that has the small receive buffer, so the pacing logic in SlowReader stays the same. ScriptLogIn returns the server, but I will now call it as a plain statement. That leaves the optional refusal to be queued between the log-in and the run step.

The two tests divide the routes between them. The progress-and-success test is the one that checks the whole conversation, so it takes the fallback route. That keeps the active path covered by a real paced upload with a progress window, now that the other suites move their ordinary cases to passive. The Escape test takes plain passive, which is the route most users will hit, and it checks that the cancel stops the data mid-stream there.

The progress test should pin down the order of the client's commands. The scripted log-in covers USER, PASS, TYPE I and CWD. After those I expect exactly three more lines. Line 4 is PASV. Line 5 is a PORT that starts with 127,0,0,1, since the program must fall back and not give up after the 502. Line 6 is the STOR of the name. So the count is seven lines in all, and any retry, a second PASV or a QUIT would show up as a count mismatch. The Escape test keeps its checks that the STOR is the last thing the control connection heard. It gains a check that line 4 is PASV, which confirms that the client asked for passive mode first.

One edge case is the refusal code. The scripted server answers 502, so the program's fallback has to accept that reply and not treat it as a failed send. The success dialog and the single message window in the first test confirm this. Another is the timing. In passive mode the client connects out while the script is inside the run step, so the helper must be listening before it answers PASV. Otherwise the connection races the accept. That belongs to OpenPassiveDataConnection, and I should check it there.

Other parts move with this. The shared e2e helpers gain the refusal and the passive opener. The stall suite needs its quiet server to refuse passive before taking the PORT, and its stuck server to use passive. The real-server Send test should expect PASV, and a test behind an address-translating router should show that a passive upload succeeds where curl's active upload is refused.